The socket's outgoing queue is managed by hand inside the socket's send code. That covers appending bytes across fixed-size blocks, walking past drained blocks, dropping sent bytes, and the "a block is being handed to the system" flag with its lifetime-aware reset. The logic is spread through the socket, so it cannot be tested without a live connection, and the edge cases in it are easy to break. I want this queue to be a self-contained piece that can be tested on its own. The socket's observable send behaviour must stay exactly as it is.

Today the socket keeps a deque of unique_ptr<TBuffer> in FSendBuffers and a bool FHandingOver. PutDataInSendBuffer returns at once for non-positive lengths. If the deque is empty it creates a block of SendBlockSize, writes what fits into the last block, and keeps adding blocks until the whole write is taken. TryToSend peeks at the front block. An empty front block ends the loop with FAllSent set if it is the only one, and is otherwise popped. Around RealSend a file-local TScopedFlag raises FHandingOver and lowers it afterwards, but only if the socket's life watch is still alive, because a handler run from inside RealSend can destroy the socket. After the send, Remove(N) trims the front block. Flush also reads FHandingOver so that it does not drive the chain from inside a handover.

None of this is socket-specific, yet the only way to exercise it is through a socket. I plan to move the block chain and the handover flag into their own type, which the socket holds as a member built with SendBlockSize. The type offers put, clear, empty, a "next contiguous run" query, remove, and a handing-over query. It also gets a nested scope guard that takes the chain and a life watch and replaces TScopedFlag. The guard belongs with the chain because the flag it toggles now lives there. Leaving the guard in the socket's source file would mean exposing a settable flag on the chain. I am also folding the "skip drained front blocks, report nothing left when only an empty one remains" step into the next-run query, which returns nullptr when there is nothing to send. That keeps TryToSend's loop simple, and TryToSend treats nullptr the same as the old single-empty-block case by setting FAllSent.

The edge cases have to carry over unchanged. A handler may call DeleteBufferedData during the handover. Clearing must not drop the handing-over state, because the guard owns it, and TryToSend still checks Empty() and FHSocket before calling Remove. A Send made from a handler must still return early while the handover is active. If the socket dies inside RealSend, the guard must not touch the chain, since the chain dies with the socket. So the guard has to copy the watch and check it before lowering the flag. Zero or negative lengths passed to Put must remain no-ops, and a write that exactly fills a block must not leave behavior different from before.

Flush switches to asking the chain whether a handover is running. The header drops its deque include, adds the new chain header, and replaces the two members. I still need to check whether anything else in the socket, or any subclass, touches FSendBuffers or FHandingOver directly. TBuffer is probably still needed in the header for other uses, so its include probably stays.

Tests for the new type should pin down several things. Putting nothing changes nothing. A large put spans several blocks and is read back in order across successive next/remove calls. A partial remove leaves the remainder as the next run. Drained front blocks are skipped, and nullptr comes back only when everything is sent. The guard raises and lowers the flag, but leaves it alone when its watch has died. Clear during a guard leaves the flag raised.